Our TCP links stall the whole simulation. When an interface starts or retries a client connection, the step waits for the host name to resolve and the connect to finish, for up to several seconds if the host is slow or unreachable. Sending to a peer that does not drain its socket blocks the step too, up to a second per write. A server whose receive buffer is full just sleeps and never notices that the peer has gone. The step must never wait on the network. Connecting, resolving and sending should progress in the background, and a hopelessly slow peer should be dropped.

Today `TNetConnection::Connect` resolves and connects synchronously within its timeout. `TTCP::SimStart` and its reconnect path call it with 2000 ms, and `TPureTCP::ConnectClient` calls it with 10000 ms, all from the step. `Write` loops on `send` and, on EAGAIN, polls for POLLOUT until its deadline. `TTCP` passes 1000 ms, `TPureTCP`'s client passes 1000 ms, and `SendToPeers` passes 100 ms per peer. So any network hiccup turns into time lost in the step. `readRaw` has a quirk of its own: after one successful poll it sets `timeoutMs = 0` and does a single extra recv. A wakeup that yields nothing therefore ends the wait early.

For connecting, I split the work into a start and a poll. `BeginConnect` records a deadline. If `getaddrinfo` with `AI_NUMERICHOST` accepts the host, the addresses are ready at once. Otherwise I hand the name to `QHostInfo::lookupHost`, which resolves off-thread and calls back through the event loop. I attach the callback to a private `QObject` that I own, so cancelling means aborting the lookup id and destroying that object, and an answer already in flight is dropped rather than reaching a dead or reused connection. Each candidate gets a non-blocking socket. `Connecting()` polls the pending fd with zero timeout, reads `SO_ERROR`, and moves on to the next address or gives up at the deadline. I could have moved the blocking `Connect` onto a worker thread. That would mean another thread touching `fd_` and racing with reconnects, while polling from the step keeps everything on one thread. Without a `QCoreApplication` there is no event loop to deliver the answer, so a name that is not numeric simply fails. Blocking `Connect` stays for callers that want it, but it cancels any attempt in progress first.

For sending, I queue the bytes per connection under a separate mutex and flush with `MSG_DONTWAIT`. The flush runs whenever the reader comes by or a send is made. The send path itself takes only a shared lock on `m_`, so readers and senders may flush concurrently, and the queue needs its own lock. The queue is bounded by `kNetSendQueueLimit`. A peer that falls that far behind is marked down, its queue is cleared, and the socket is shut down so its blocked reader wakes. `Write` becomes `Send` plus waiting for the queue to drain, and `closeLocked` clears the queue so nothing stale survives a reconnect.

`readRaw` now keeps a real deadline and loops until it runs out. It also asks for POLLOUT while data is queued, so the reader doubles as the flusher. For the full-buffer case in `ServePeer` I add `WaitWithoutReading`. It flushes, then polls for POLLRDHUP plus POLLOUT if data is queued. It reports the peer as gone on RDHUP, HUP or ERR, so the server loop can break instead of sleeping forever.

Callers have to change along with this. `TTCP` needs a helper that begins a connect, polls once, and resumes the reader thread once the connection is up. It also has to call `Connecting()` every step and skip its 20-second reconnect while an attempt is in progress. `TPureTCP` does the same with `ReconnectDue`, and it clears input and reception before it begins rather than after success. `SendToPeers` and the client writes switch to `Send`. The destructor must cancel the attempt, because of the lookup context and the pending fd.

Tests should cover three things. An unresolvable or unreachable host must leave the step fast, with `Connecting()` true until the deadline and false after it. A loopback peer must connect, immediately or after a poll. A peer that never reads must be dropped at the queue limit without blocking the sender. A new `ChattySenderDoesNotHoldTheStep` test makes a similar timing assertion for the UDP path.